Reading gridProperties XML has two gaps. A settings text can carry a caption or tick label of any length, or any number of labels on one axis, and the reader passes all of it into the window. When a read fails, the caller gets only false, with no reason to show. Captions and labels should have a length limit and each axis a label-count limit. A text that breaks either limit should be refused as a whole, with nothing applied. Callers that want it should also get a readable reason for any failure.

Today the reader checks the whole text against gridTextLimit and INT_MAX, creates an expat parser by hand, and frees it after one XML_Parse call. It calls apply on each property the moment its element closes. Nothing limits the stripped text of a property or of a label, and nothing stops the labels vector from growing. The only result is a bool, so a settings text that is too large and one that is malformed look the same to the caller.

Applying each property as it closes is what blocks a clean refusal. If the third property's caption is too long, the first two have already reached the window. So I will gather properties in readState and call apply only after the parse ends. When a limit is broken, a refuse helper records the reason and stops the parser with XML_StopParser. After the parse, a non-empty refusal means apply is never called. A malformed document still works as it does now: the properties read before the error are applied and the parser's error text is returned. I keep that so this change is only about the new limits. The length check covers the property's own text and each label. The x and y intersection values only go to parseDoublePrefix, so they need no limit of their own.

For labels, the "nbsp" spelling becomes empty before the length check, so it never counts against the limit. The count check compares against gridLabelCountLimit before the push, so exactly that many labels pass and one more is refused. The length checks use a strict greater-than, so text of exactly gridTextLengthLimit bytes is accepted. Messages lead with the property key. I build them in a small about function by appending, because a chained operator+ triggers a false -Wrestrict warning from GCC 12 at -O3. The oversized-document message states gridTextLimit in MiB.

I will also stop using raw expat here. The graph file reader uses an expatParser wrapper; I am moving it under platform next to the ascii helpers so both readers share it: isValid, get, parseWhole and errorText. That also replaces the local isBlank with platform::isBlank. The bool-only overload stays and forwards to the new one with a throwaway error string, so existing callers keep compiling. The explicit INT_MAX guard goes away, so I need to confirm that parseWhole handles lengths beyond int.

The writer has to match. Anything it writes must read back, so it should cut captions and labels to the reader's length limit without splitting a UTF-8 sequence. It should also drop bytes XML cannot hold. Its blank helper moves to the shared platform one as well. I still need to check whether the writer caps the label count the same way, or whether the window can never produce that many.

Tests should cover several cases. A document whose second property's text is one byte over the limit should call apply zero times, and its error should start with that key. Text of exactly the limit should be accepted. gridLabelCountLimit labels should pass, and one more should be refused. A literal "nbsp" should still give an empty entry. An oversized text should fail before parsing, with the MiB message. A malformed document should return false with the parser's error text and still apply the properties read before the error. Finally, writing an over-long caption and reading it back should succeed.